Saving a workbook again, unchanged, to the same file still builds the whole document before deciding that nothing needs writing. For large books this wastes time on every repeated save. The check for "file already holds this" should be cheap and skip the full save work.

Right now XlsxFileService::Store calls SaveFromBook first. That walks every sheet and cell, styles and names. Only then does it ask StillAsWritten whether the file at path already holds this book, and in that case it returns without writing. So the expensive build happens even when nothing gets written. The comparison probably hinges on the views, which are what change between the two saves, so I only need the views to decide. I'll split the view-filling out of Saver into a shared SaveViews. It runs ViewsFromWindows, and when no window shows the book it falls back to the file's kept views. ViewsOfBook then builds a Document with only the sheet slots and views.

Store computes the windows once, builds the views-only document, and checks it. Only after that does it call SaveFromBook and write. RememberWritten must record that same views document, so the next comparison is like for like. I still need to look at StillAsWritten and RememberWritten to confirm they read nothing beyond views. The no-window fallback previously went through KeptSheet, and now it looks up extras->sheet_of directly, so that mapping needs to agree. A test should save twice to the same path and see the second save skipped. After a view change, the save should write again.